Some source files no longer match the project's formatter. Lines in the text report code run past the line width, and elsewhere includes are out of order. The sources should come through the formatter with no changes, so a format check passes and diffs stay clean, without altering behaviour.

In `textReport`, two conditional expressions sit on one long line each and run past the line width. The first is inside the `shown` lambda, which picks `OstrelCore::TerminalText::escape(name)` for a terminal destination and otherwise copies the name. The second is in the child loop, which picks the escaped `lastPathComponent()` of the child's URL or the plain `child.name()`. I break both before the colon so the false branch lines up under the `?`. That is the layout the formatter produces, and I use it rather than a hand-picked wrap so that a later format run leaves these lines alone. The logic, the operands and the comment about U+FFFD stay exactly as they are.

The same pass touches other files. It sorts includes such as `sys/stat.h` and `climits`, wraps chained conditionals and long string concatenations, and splits `writeFile` calls that take a lambda argument. No behaviour should change anywhere, so the existing tests should pass untouched. The check worth pinning down is that running the formatter in dry-run mode over the tree reports nothing.